Rendering a material keeps every node's image in memory until the render ends, so its peak memory is the sum of all images, even when only the collectors' outputs are wanted. For a one-off render, such as a batch export or a headless run, that is wasteful and can be too much for large materials. I want an opt-in mode in the render control that frees each intermediate image once nothing later in the render reads it. Collectors must come out identical to a normal render. The report of which upstream nodes could not be generated must also stay the same.

Today both executeInOrder and executeInWaves run every step and leave each node's operator holding its generated image. VisualNode already has releaseImage, which shrinks the operator to nothing, remembers the size and marks the node dirty. Using it mid-render would be wrong in two ways. A released node looks dirty, so ungeneratedUpstream would report it as ungenerated. And update() would happily run a released node's operator, because the released size is not checked, which would mark it clean with no picture.

My plan is to compute, per step and per wave, the images whose last reader or maker has just run, and discard them right there. The single-threaded loop drops them after each step it ran, and the wave loop after each wave completes. The computation belongs in a separate ImageLastUses module, and it only runs when RenderControl::discardIntermediateImages is set. Collectors are excluded, since they are the output. VisualNode gets discardImage, which releases only a clean node and sets a discarded flag. Dirty nodes keep their images, so what failed can still be reported. ungeneratedUpstream skips discarded nodes, because a discarded image was in fact generated. markDirty clears the flag, and resize, releaseImage and reclaimImage route through it, so an edit or reclaim turns a discarded node back into an ordinary dirty one. update() also refuses to run while an image is released. I prefer this over reusing releaseImage's state alone, because that state cannot tell "freed after generating" apart from "never generated".

Edge cases: cancellation mid-render must still mark unfinished steps dirty. Waves mean a discard can only happen once the whole wave is done, since steps within a wave may share inputs. Discarding a dirty node must be a no-op.

The test renders the same seeded random materials twice, once normally and once with discarding, on 1 and 2 threads. For every discarded node it checks that the node is not a collector, that the reference render had it clean, that it now holds zero pixels and that its size is preserved. Every other node must match the reference in dirtiness and pixels. For collectors, the sorted ungenerated-upstream names must match. It also checks that discarding actually happened, more than 100 times overall, so the test cannot pass vacuously.